Several source files, including the serial port tests, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned by hand, and long QCOMPARE and QStringLiteral(...).arg(...) calls are wrapped in different ways from file to file. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. The whole tree should already be in the form clang-format produces, so that running it changes nothing. Behaviour must stay the same, and every user-visible French message must stay exactly as it is.

In this test file, a few comparisons are written as single long lines. One is the comparison of SerialPort::problem(...) followed by the appended " Les voyants s'allument seulement à l'écran." suffix. Two others compare against "Voyants à l'écran et sur le module VOYANTIX du port série %1." with .arg(...) on the same line. These go past the limit the formatter enforces. There is also a three-part literal in secondProgramOnTheSameLine, indented by hand under the opening quote, with .arg(line.slave) tacked onto the last fragment. The same drift shows in the parallel port, stream port and port choice tests, in main, and in the FTDI and InpOut back-ends.

I will reformat the code rather than rewrite it. For a QCOMPARE that does not fit, the formatter breaks after the first argument and puts the next one on its own line. A wrapped binary expression breaks before the `+`. A multi-line literal followed by .arg goes on its own indented line. Going the other way, calls that now fit get joined, such as FtdiPort's "Aucun adaptateur FTDI trouvé" return and InpOutPort::deviceName. I prefer accepting the tool's output over tuning the style file, because then one mechanical check keeps everything consistent. Hand-aligned data tables, like the rows in PortChoiceTest::backEndChoice_data, read better as they are. For those I can probably fence the formatter off around that function rather than let it scatter the columns.

The main risk is changing a string by accident. Every break has to fall between tokens, never inside a literal. Adjacent literals are still concatenated the same way, and each .arg keeps its arguments and order. The existing tests are what pin this down. Several of them compare full French messages exactly, so they must all still pass unchanged. After that, a formatter check over the tree should report nothing.